A query that uses a form the query parser does not read yet, such as CROSS APPLY, SAMPLE, AS OF, a database link or MATCH_RECOGNIZE, is handed to SQLite as raw tokens. It then runs without the Oracle checks the parsed tree gives, or fails with SQLite's own error. Such queries should fail as Oracle's "ORA-03001: unimplemented feature" at the point where reading stopped. A bracketed join in FROM should be read and run.

Today `ParsedOrNone` catches a `TParseFailure` with no Oracle code and returns no tree. `ResolveQueryTokens` then returns nullopt, and the statement goes on as tokens with none of the tree's checks. The same path also lets PL/SQL's expressions through: they reach the engine as a select list with no FROM. So I can't simply refuse every unread query. The parser has to mark that case as the engine's own form, so it still passes, and refuse the rest with 3001 at the failure's offset. I'll refuse only for queries for now and leave DML on the old path, because it probably still relies on token translation for forms the DML parser lacks. A bracketed join currently fails outright, so it would suddenly be refused. I'll read it as its inner FROM item, with no alias. MATCH_RECOGNIZE needs an explicit stop, or it would be read as an alias. Once unread forms are refused, stray operator characters should give ORA-00911 instead of 3001. The embedded break test's `with recursive` query probably needs to become Oracle's form. Tests should pin each refused form's error and offset, and a bracketed join returning 5.